The four-word hex line of 16 bytes is built by hand in several places: in the report and in the verbose GSS dump of verifyBBUopComplete. Each site repeats the same format string and word assembly. One shared way to print that line is wanted, so the two outputs cannot drift apart.

Today the header declares an inline helper, bbuWord, that packs four bytes into a big-endian 32-bit word. Callers still write the whole printf themselves. In verifyBBUopComplete, the verbose path loops over two 16-byte lines of gss. For each line it calls bbuWord four times and prints "    0x%8.8x %8.8x %8.8x %8.8x\n". The report probably repeats the same pattern with its own lead. So the format string lives in more than one place, and only the word packing is shared.

I'll replace bbuWord with a declared function, printWords(lead, bytes), that prints the lead and then the 16 bytes as four big-endian words in that same format. Its definition has to go into a source file. Any other users of bbuWord, likely the report code, need a look so they can move over. The GSS dump becomes two calls, at offsets 0 and 16. A test should check the exact text printed for a known byte pattern, including leading zeros and byte order.